The end-to-end test suites each carry their own loop that polls the running program's state report until a condition holds or a deadline passes. The copies drift apart: they poll at different intervals, some count empty reports as answers and some do not, some time out per report and others never do, and one screen helper lives among the screen-driving functions. The polling should behave the same in every suite. It should not block this process's event loop while it waits, because some tests serve a loopback server from that loop. Tests keep their present meaning.

In this store-trouble test file, `reportWithMessage` runs its own loop. It takes `program.report()` on a 10 s `QDeadlineTimer`, stops once `messagesOf` is non-empty, and sleeps 100 ms with `QThread::msleep` between tries. The locked-store signal test calls a different helper, `screen::waitFor` from the screen driver. That one sleeps 150 ms and skips empty reports. The other suites carry private copies that sleep 200, 250 or 300 ms. Only the sniping copy passes a five-second timeout to `program.report` and counts unanswered reports. The support state-reports unit already has `reportWhen`, which does most of this, but it sleeps with `QThread::msleep`. That blocks the event loop, and the suite that serves a loopback server had to roll its own version for that reason.

I plan to rename `reportWhen` to `waitFor` in the state-reports support. I'll give it the optional `unanswered` counter from the sniping copy and switch its pause to `QTest::qWait(200)` so events keep flowing. After that, every suite includes that header and drops its local copy, and `screen::waitFor` leaves the screen driver along with its includes. I'd rather grow the helper that already sits in the shared support code than promote the screen one. The screen helper waits without a per-report timeout and has no way to count misses, so it is the weaker base. In this file `reportWithMessage` becomes a one-line call with a 10 s budget, and it keeps its contract of returning the last report on timeout. Its old loop could return an empty report where the shared one keeps the last non-empty one. That difference is harmless here, since the callers look for a message either way. The two `screen::waitFor` calls lose their prefix, and the `QDeadlineTimer` and `QThread` includes go.

For tests, the existing ones should pass unchanged: the message-box wait and the `saveFailed` window wait after the locked-store save. The tick test gains a proper wait in place of a fixed four-second sleep. The loopback suite still needs a check to confirm it really runs on the shared helper.